Only mod imports are kept from unpacking a huge amount: other archives taken from outside, such as jars or downloads, can still write without any bound and fill the disk. Every unpack of an outside archive should follow the same limit: 100 times the archive's size, at least 64 MB, and always leaving 1 GB free on the disk.

The size rule lives in the mods namespace today as ImportUnpackLimit, declared in the mod import header, so only ImportMod applies it. Rather than copy it for jars and downloads, I move it into the archive namespace next to the extraction budget as UnpackLimitFor, keeping the UnpackLimit struct with its by_disk flag. I also add an overload that takes the archive and output paths, a RefusalReason message, and a SevenZipWithinLimit wrapper, so each caller gets the same limit and the same refusal text. The mod import header loses its declaration and its cstdint and optional includes. ImportMod and its tests probably need to be pointed at the new name.

The test should pin down the arithmetic. A 10 MB archive with unknown free space gets 1000 MB. A 1000-byte archive gets the 64 MB floor. With 1 GB plus 300 MB free the limit is 300 MB and by_disk is set. With 500 MB free the limit is 0. With a terabyte free, by_disk stays false. The hundredfold product of a very large size must saturate at UINT64_MAX instead of wrapping around.